In the capture-file numbering test, the comment explaining the checks that follow spans two lines to say something short. It should be one concise line that still says three things: a freed number is not reused in a run, the counter is shared by all formats, and it continues past five digits.

The test NextNumberFollowsExistingFilesAndNeverGoesBack deletes Image_00001.PNG. It then walks through steps that expect Image_00004.PNG, Image_00005.JPG and Image_100000.PNG. The comment above that part currently takes two lines to say the freed number is not reused, the counter is shared by all formats, and it goes past five digits. Nothing about the behaviour is wrong. The wording is just longer than it needs to be.

I'll fold it into a single line and keep all three points, because each one matches an expectation in the steps array: the .JPG name sharing the sequence with the .PNG names, the six-digit 100000 name, and no return to 00001 after the file is removed. This is a comment-only edit, so the test logic and expectations stay exactly as they are and nothing else needs to change. The one thing to check is that the shortened wording doesn't drop the "same run" scope, since within one run is what the test actually exercises.